When a script error is decorated with the top values of the stack, a huge string value is copied in full into the message. With a string of a gigabyte, that copy can itself run out of memory and turn a plain error into a second failure. Errors should show only a short, cut-off piece of long text values.

DecoratedError shows up to four top stack values through engine::VariantDebugText and joins them with commas. It adds "..." when there are more than four values. VariantDebugText builds the whole text of each value, so a gigabyte string on the stack gets copied whole just to report an error. That copy can fail from lack of memory when the error is raised in the first place. The cap belongs where the text is built. Cutting the joined message afterwards would still pay for the full copy.

I am adding an overload of VariantDebugText that takes a maximum length. It resolves a by-ref value to its final value. Only text longer than the limit gets the kind's prefix, its first characters and "...". Everything else goes through the existing function unchanged. DecoratedError passes a file-local limit of 100. A test should check that a text of exactly 100 characters shows whole, one of 101 is cut with "...", and a by-ref string is cut too.